The recording front end used by the upload client tests only stores each progress percentage. A test cannot act at the moment a report arrives, as a real screen would, so scenarios needing something to happen mid-upload cannot be written.

Right now `setProgress` in `RecordingFrontEnd` only appends the percent to `progress`. Tests can inspect that list after the run, but by then the timing is gone. They cannot react while the upload is still in flight, for example by touching the job or the fake service the way a real screen might on a progress update. The class is declared `final`, so a test cannot subclass it to override `setProgress`. Checking the list afterwards does not give the "during" moment either.

I am adding a public `std::function<void(int)>` member, left empty by default, which `setProgress` calls after it records the value. That needs `<functional>`. Because the member starts empty, every existing test behaves exactly as before. The value is appended before the call, so the callback already sees the current percent in `progress`. The call happens synchronously inside the job's report. A callback that feeds back into the job is therefore running re-entrantly, and the test that uses it should check that this ordering holds. I expect one of the new upload-step tests will rely on this hook.